The periodic background save snapshots the whole library in one go on the window's thread, so with a large library the interface stalls every time a save round starts. The library should be serialised in small slices between other events, and the save has to recognise when records were added, removed or reordered midway, so it never writes a torn file.

Right now the saver snapshots every data file at once, and for the library that means writing all records in one call. I want the library snapshot to walk records_ a slice at a time. Between slices, though, the user can sort, insert, append, remove or clear. If that happens, an index that was saved partway through no longer points at the same record. So Library needs a counter that changes whenever the record list changes shape. A slice can compare the counter with the value it saw at the start and give the file up for this round when the two differ. Edits to a record's own fields leave the counter alone, so they do not abort the save.

I bump shape_ in sort, but only when it actually reorders, meaning the records are not empty and the order is not Unsorted. I also bump it in placeAt, append, removeAt and clear, and in the header's block-allocating path. removeAt bumps even if it removes nothing, which is harmless. A test should show that every mutator changes shape(), that a field edit does not, and that a library snapshot abandons its round when a record is appended partway through.